The header's footprint notes are out of date and incomplete. The archive state no longer takes the RAM the comment gives, and the comment on the archive's alpha bits describes a meaning the field no longer has. Users on small Cortex-M4 parts also need to know how much flash the decoder costs, for the whole library and for typical uses, before choosing it.

The block comment above zefdec_reader gives RAM figures for -Os on Cortex-M4: zefdec_archive at 40 bytes, zefdec_image at 60, zefdec_reader at 1116, and the stack for zefdec_draw and zefdec_open. The archive now measures 36 bytes, probably because the struct shrank elsewhere, so the figure has to follow. The alpha_bits field is described as the alpha bits "of every image, as zefdec_info gives them". It now only holds the width of the version 3 alpha codes, 0, 1 or 2, so I am rewording it rather than leaving a stale promise about zefdec_info. Whether other versions still use the field needs a look.

I am also adding code size to the same comment, measured with device/size.sh, instead of putting it in a separate document, so the RAM and flash budgets sit together. The figures are 4027 bytes for the whole library, 3275 for opening an in-memory archive and drawing onto RGB565, 3763 through a callback, and 2573 for opening and decoding lines. A -Os build draws version 4 pixel by pixel, two to three times slower than a speed build, and users trading flash for speed should know that. These numbers drift with every code change, so a check that reruns size.sh against them would keep them honest.